When a race ends, only the race folder's report and laps table get written. The archive's index and its pages (that night's page, the season pages, the records page) stay stale until someone rebuilds them. After every race they should be current, without the window stalling while this happens.

Today RaceArchive::endRace writes the race folder's reports synchronously on the window's thread and does nothing further. The archive library already has the pieces: loadArchive brings the index up to date, and there are night, season and records page builders plus writeArchivePage. What's missing is one call that ties them together for a single race. I'll declare writePagesAfterRace(paths, raceFolder, error) beside loadArchive. It loads the archive, finds the race by folder name (failing with a Czech message if the folder isn't in the index), writes the night page when the night is known, writes every season containing that night, and then writes the records page. It stops at the first write failure. I'm deliberately not rewriting every page, because only what the new race touches has changed.

Loading the whole archive is too slow for the window's thread, so endRace posts both the report writing and the page writing to a worker member. That member is declared last, so it drains before the other members are destroyed. A waitForArchiveWork lets program exit wait for it. Tests should check: a race with an empty night writes only records; a missing folder returns false; only the containing seasons get written.